Some .xlsx workbooks open with their sheet names listed but no usable content. Workbooks saved in the "Strict Open XML" flavour are one case, because their sheets cannot be matched to their parts. Workbooks whose worksheet or shared-strings parts are encoded as something other than UTF-8, such as UTF-16, are another. Both kinds of files are valid and other spreadsheet programs read them. The importer should read them as it reads ordinary workbooks.

When the workbook part is read, each sheet element's relationship id is looked up with `a.value(RelationshipsNs, "id")`, where the constant holds the transitional relationships namespace. A strict workbook puts that attribute in a different namespace, so the lookup gives an empty string. `relations.value` then yields an empty target, and the sheet's part is never found. I could add a second constant for the strict namespace and try both. But the attribute that matters is simply the namespaced `id` on `<sheet>`, and matching on local name plus a non-empty namespace covers both forms without listing URIs. A bare, unnamespaced `id` is deliberately not taken, since it is not the relationship reference. Dropping the constant means any other use of it in the project would break the build, so I still need to check for one. Strict files may also differ in other namespaced attributes that this reader relies on, and that needs a look too.

For the large parts, `scan` creates the expat parser with `XML_ParserCreate("UTF-8")`, which forces UTF-8 and overrides the part's own encoding declaration or byte-order mark. Passing a null encoding lets expat detect it itself, so UTF-16 parts decode correctly and UTF-8 parts behave as before. The file's header comment should say which parts go through expat. Tests should cover a strict-namespace workbook whose sheets resolve and show their cells, and a UTF-16 worksheet or shared-strings part that imports the same text as its UTF-8 twin.